Requests to the responses endpoint that carry a `prompt` (template id, version, variables) are refused today with a 400. The gateway should resolve such templates from the local prompts directory and render them into the upstream request. An unknown id should be reported as not found. This lets clients use stored prompts through the gateway.

Right now AppState only keeps `prompts_dir` as a filesystem path, and a comment says the registry will be built over it later. handle_responses calls refuse_prompt_template, so any request with a `prompt` gets a 400 on `param: prompt`. The template module exists now, so I'll replace the path with a shared `const prompts::PromptRegistry` and keep the field name. That way build_state, the test rig and the router only need to construct it or pass it along. I default it to a registry over "prompts" so that a default-constructed AppState still works. log_summary then reads the path through `dir()`.

Other things have to change too. build_state builds the registry from `a.prompts_dir`. make_router wires the prompt routes. The responses handler awaits the prompt step before the tool-policy check. Tests should pin down two things. An unknown id gives a 404 not_found with the id in the message and is not counted in the metrics. A real template has its variables substituted, its instructions placed before the caller's own instructions, its input prefix placed before the user input, and its prompt id, version and metadata carried into the response metadata, in both blocking and streamed mode.